On a high-DPI monitor, or when a window is moved to a monitor with a different DPI, the Windows backend does not lay forms out for that screen. Sizes, positions and fonts should grow with the monitor's DPI, and return exactly to their old values back at 96 DPI. Scripts must keep seeing the units they set. The error banner shown under --watch should span the window's client area at every width and wrap long error text so all of it stays readable. Both behaviours need tests.

Right now FontCache::Get turns a point size into pixels at a fixed 96 pixels per inch, and its comment says so: "whatever the screen reports". The cache key is only the font name and point count. IconCache always picks the image nearest to 32 x 32 device pixels. So nothing in the native layer knows about a monitor's DPI. A form on a 192 DPI screen is drawn at half the physical size it should have, and a WM_DPICHANGED message probably changes nothing beyond what Windows itself does.

The model should stay in the script's units. ClientWidth, a memo's Width and font sizes are values the script sets and reads back. I only want the native windows to be scaled. The other obvious option is to rewrite the model's numbers on each DPI change, and I reject it: a script reading ClientWidth would see 600 after moving monitors, and rounding could drift after several moves. Letting the system stretch the window as a bitmap would blur text. So scaling happens where native geometry is set. FontCache::Get takes a dpi, with kBaseDpi as the default, and the cache key becomes a tuple of name, points and dpi, so fonts for both screens can coexist. IconCache::Icon takes a dpi as well, and it rebuilds when the dpi differs from the last one. It asks ChooseIconImage for ScaleToDpi(kWanted, dpi). Text measurement stays at 96 so layout decisions match the script's units. The DPI helpers and the banner code probably belong in their own small headers next to MemoFill.

Rounding needs care. The pixel size is (points * dpi + 36) / 72, so a font at 192 DPI need not be exactly twice the one at 96. The test allows a difference of one pixel there. Geometry must scale exactly by the integer ratio in these cases, and going back to 96 must restore the original numbers. WM_DPICHANGED brings a suggested outer rectangle. I should honour its position but lay the client area out from the model, so that the client size comes out right whatever the suggestion.

The banner has its own edge cases. It must span the full client width when the form is resized after the banner is shown, and not just at creation. Its height must come from wrapping the text at the current width, with at least one line. Passing empty text to ShowBanner should remove the window entirely, not leave an empty strip.

For the DPI test, I build a TForm1 with a 300 x 200 client area and a memo at 10, 20, 150 x 80, show it, and locate the EDIT child and its parent. I send WM_DPICHANGED at 192, then at 96. At 192 I expect a 600 x 400 client area, the memo at 20, 40 with its right edge at 320, and a font twice as tall. At 96 everything is as before. In both rows, form->ClientWidth() stays 300 and memo->Width() stays 150. The test needs std::abs from cstdlib because lfHeight is negative.

For the banner test, I show a long error, a prefix followed by thirty words, through CurrentBackend()->ShowBanner. That needs the Backend header. I find the window of class QvlcBanner and check that at a client width of 300 it is 300 wide and taller than two 26-pixel lines. At 900 it should be 900 wide and shorter, but at least 26. After ShowBanner with empty text the window should be gone. Both tests reset the session with StartTest at the start and the end.